Adding a new subcommand to the lumirex command line is harder than it should be. The setup is two large functions. Every one of them takes the options, the pending action and the output streams as separate parameters. Each call subcommand wires up its own callback, and the sale report and sale cancellation are written out twice, nearly line for line. The help hint also uses a loop that only ever runs once. I want the subcommand setup reorganised so that each subcommand is declared briefly and in one place. Help text, parsing, exit codes and error messages must stay exactly as they are.

Today RunApp creates an Options and an Action and passes them, together with out and err, to AddCallCommands and AddServiceCommands. Inside AddCallCommands, a local lambda named call takes a parameter-list builder and stores an action that runs RunCall with it. Each of the five call subcommands creates its subcommand through AddCallCommand and adds its own options. It then attaches its own callback that hands a builder to call. RunCall itself takes four arguments. The venda and venda-canc blocks differ only in name, operation code and description, and both use AddSaleKeyOptions.

The main cost is the plumbing. Options, action, out and err travel as four parallel references through AddCallCommands, and all but err through AddServiceCommands. On top of that, every call subcommand repeats the same callback pattern. I will gather them into one Context struct holding out, err, the Options and the Action. Every helper then takes the app and a Context. RunCall becomes RunCall(c, params). The callback wiring moves into AddCallCommand, which takes the builder as a std::function returning the parameter vector. Its callback stores an action that calls the builder only when the action runs. That keeps the current behaviour, where the parameter list is built inside RunApp's try block. A UsageError thrown while building, for instance by ValidationParameters or TextParameters, therefore still ends in kExitUsage with the help hint rather than escaping from parse.

I considered keeping the call lambda and simply passing a Context into it. Putting the builder into AddCallCommand is better, because a new call subcommand then cannot forget the callback at all. For the two sale commands I will loop over a small table of name, operation and description. The example footer is assembled from the name, so the text stays "lumirex venda --filial 0001 ..." as before. The operation is copied into a std::string captured by value, so the builder does not depend on the loop variable after the loop ends. Both commands still bind --filial, --caixa and --seq to the same branch, till and sequence fields, as AddSaleKeyOptions did. That helper can go, since the loop body is now its only user. The sandbox and demo commands become AddSandbox and AddDemo, reading c.o and c.out, and keep their failure status of 1.

Lifetimes need care. Every lambda captures the Context, or a reference to its Options, by reference. The Context is a local in RunApp, next to the app. Callbacks fire during parse, and the stored action runs later in the same function, so the references stay valid. The builder is captured by value both in the callback and in the action, so nothing refers to AddCallCommand's parameters after that function returns. RunApp will call the adders from an initializer list in the original order: consulta, valida-promocode, venda, venda-canc, call, sandbox, demo. The subcommand listing in --help therefore keeps its order.

HelpHint currently loops over get_subcommands and returns on the first element. I will rewrite it as an explicit emptiness check that uses front(). The result is the same, but a reader no longer wonders whether the loop was meant to visit more than one element.

Tests should confirm that nothing a user sees changes. Each subcommand should still send the same operation code and elements; venda and venda-canc in particular should differ only in VENDA versus VENDA_CANC. A builder-time usage error should still return kExitUsage with "Run 'lumirex <name> --help'". A bare invocation should still report the missing subcommand. The help output should list the subcommands in the same order, with the same example footers.